Parsing routine headings is slower than it should be. The sixteen-bytes-at-a-time scan for comment openers stops at any '(', and almost every heading with parameters has one. So it rarely skips anything useful. It should stop only where a comment could really begin ('{', '/', or '(' followed by '*'), without changing which parameters are found.

Inside SetParams, the SSE2 loop loads sixteen bytes of heading. It compares each byte against '{', '/' and '(' and breaks at the first hit, leaving i there for the code that follows. A lone '(' is not a comment opener; only "(*" is. Because parameter lists open with '(', the loop usually exits at the very start of the list, and the later byte-by-byte code does the real work. I want the vector test to match "(*" directly. To do that I load a second vector offset by one byte and AND the '(' mask with a '*' mask taken from that shifted vector. That way a '(' in the last lane of a block still sees its following byte. I keep '/' as a single-byte match, so the careful handling of '/' stays with the later code.

Reading at i + 1 means the loop condition must become i + 17 <= heading.size(), so the extra load never runs past the end. Any remaining bytes fall through to the code after the loop, which probably scans them one at a time. I still need to check that this tail code recognises "(*" on its own. Tests should check several things. Headings with parentheses but no comments must give the same parameter list as before. A "(*" whose '(' sits in the last lane of a block must still be found. Headings exactly 16 and 17 bytes long, and ones ending in '(', must be handled correctly.